The demo application currently shows the title picture and nothing more. We want it to behave like a real game opening. It should play a title splash with the title card drawn at its own size in the middle of the screen, fully visible for a while. When the splash ends, it should uncover a second picture that fills the screen.

The smoke tests must follow this new behaviour. They need to check that the title appears correctly on every display and in a real window, and that the second picture is what remains once the splash has finished.

Right now `expectTitleCard` treats the whole screenshot as the title card. It passes `image.rgba` with the full screen width and height to `demo::sampleLandmark`, and each landmark is a position relative to the picture. That only works while the card is stretched over the entire screen. Once the splash draws the card at its native size and centres it, those fractional positions fall on the wrong pixels, or off the card entirely on larger displays. The headless and window tests would then fail for the wrong reason.

I will cut the centred card out of the screenshot before sampling. The card's size is `demo::kCardWidth` by `demo::kCardHeight`, and its top-left corner is at half the difference between the screen size and the card size on each axis. I copy that rectangle row by row into its own RGBA buffer and call `sampleLandmark` on that buffer with the card's dimensions. The paper, ink and seal landmarks then mean the same thing they always did, and `sampleLandmark` stays unchanged. I could instead convert each landmark into screen coordinates by hand, but that would duplicate the sampling logic. The cropped buffer keeps one definition of where a landmark sits.

There are a few edge cases. If a display were smaller than the card, the crop would read outside the image, so I assert first that the card fits both dimensions. That matters most for the 480 by 320 iPod touch case. The integer division in the centring has to match how the splash itself positions the card. I should check the drawing code; a one-pixel offset would probably stay inside the tolerance anyway. I am keeping the existing tolerance and the extra 12 for now, although it is unclear whether any scaling happens once the card is drawn at its own size.

Timing is the other problem. Four frames land at the very start of the splash, before the title is fully shown. The splash holds the title fully visible from 0.5 s to 2.5 s. At 60 frames, a 60 fps run is one second in and a 30 fps run is two seconds in, so both sit inside the hold. I will use 60 frames for every display case and for the xvfb window test, which currently runs only 6 frames.

There should also be a new test for the end of the splash. The splash lasts 3.0 s, which is 180 frames at 60 fps, so 200 frames leaves a few frames for the closing pop to finish. The picture view stretches the second card over the whole screen, so here sampling the screenshot by fraction is correct. I compare three spots, the centre and two off-centre points, against the same fractions of the second card's own pixels. The test needs a way to get that reference picture from the demo content, so the content side needs a function that draws it. I use a tolerance of 16 per channel to absorb blending from the stretch.

Outside the tests, the `DemoApp` comment should say that the app plays the title splash and then shows the second picture. Together, these tests pin down the card's placement, the hold window of the splash, and what is left on screen after it ends.